When both journal names are taken and a sheet has to go to a fresh file beside the journal, the program trusts anything whose name looks like one of its fresh files. Someone who used the computer earlier can leave sixteen ordinary files of this same user under such names, sorting first. Today those files can fill every slot a delivery reads, so the kept sheet may never be found, and a decoy might even be treated as the sheet's file. The wanted outcome is that the sheet always lands in a file of its own, no decoy is written into, and the delivery finds the sheet ahead of any decoy.

Right now the fresh files beside a journal are listed in name order, at most kMaxFreshJournals of them. Only the names are checked at listing time, and the reader then refuses anything that is not a regular file of this user. That is enough against FIFOs, which the existing "decoys" row covers. It does nothing against regular files this user already owns. Sixteen files named with hex digits from all zeros upwards sort ahead of any random name freshJournalName produces, so they take every slot. The real sheet then falls beyond the limit, or at best sits behind files that were never the program's.

The fix I want is on the program side. A fresh file counts only if it was made by the write that put the sheet in it. The files this process made are read first, and the rest are read newest first rather than by name. The tempting alternative is to tighten the name check, but that cannot help, because the decoys already match the pattern exactly. Another option is to raise the limit, which only moves the number an attacker has to reach. What actually separates the program's own file from a prepared one is provenance, plus time for files left by an earlier run.

For the test, I generalise the decoy setup in resultNotInTheDatabase. It collects the sixteen names for any row ending in "decoys" and makes FIFOs for the old row and small regular files holding "decoy\n" for the new "regular-decoys" row. I still need to check that the condition which takes both journal names also covers the new row, since its row name says both names are taken.

After the hand-in, the test should assert that pending[0].journalFile is none of the decoy names, and I apply that to the FIFO row as well. For regular decoys, any decoy that can still be opened must still hold exactly "decoy\n". That pins down that nothing was appended to a prepared file. I compare only when the file opens, because the program may probably set some such file aside rather than leave it in place. The existing checks on total, remark and date still confirm that it is the right sheet that was found.